Permission ids appear as bare numbers all over the operator tests, for example 1001, 1003, 1005, 1701, 1703, 1705 and 2105. The main window and the other tests that deal with menu tags and role lists do the same. When you read `boxOf(dlg, 1005)` or `{1703, "TfrmOperatorRole"}`, nothing tells you which command is meant. A typo in one of these ids would also go unnoticed. The tests should name each command by its meaning, and the names should match the ones the main window uses for its menu tags. Behaviour stays the same, and the stored ids keep their current values.

Today the operator tests hard-code permission ids. The permission dialog test checks that no role box carries roleid 2105. The save test reads and toggles boxes 1001, 1003 and 1005. The command test pairs 1701, 1703 and 1705 with dialog class names. Only someone who already knows the roles table can tell that 1005 is "结转下月" and 1703 is "设定权限". The main window's buildMenus, the main-frame tests, the carry-over test and the DBFun permission test all repeat the same numbers on their own.

I'm replacing the literals with named ids from `store/Permission.h`, which every one of these files includes, so there is one vocabulary. I could have added a local constant in each test file, but that would just copy the mapping. Pointing tests and production code at the same names means a menu's tag and the test that checks it can't quietly drift apart. The enum values have to stay exactly the numbers the roles and rolelist tables store. Rows written by older installs and the test fixtures depend on those values.

There are a few edge cases. `boxOf` and the commands table take an `int`, so the names need to convert implicitly. That means an unscoped enum or plain constants, which `std::pair<int, const char*>` and `EXPECT_NE` against `toInt()` both need. Where the value goes into a QVariant, as with the setup menu's "Tag" property, I'll cast to `int` explicitly so the property holds an int and not an enum type. Some assertions should keep their literals: the SQL result `QStringList{"1001", "1005"}` and the raw `update roles ... roleid in (...)` statements. They describe what is stored in the database, and keeping them as numbers checks that each name maps to the expected row.

The tests should assert exactly what they did before: 2105, now `Permission::About`, stays out of the permission dialog; toggling CarryOver and SalaryEntry leaves 张三 with 1001 and 1005; the three operator commands open their dialogs modally. If CarryOver or SalaryEntry is off by one, the string comparison against the database rows will catch it. The new header is also included last in the include block, after the toolkit headers. That probably deserves a later look for ordering, but it doesn't affect behaviour.